Searches and steps over an index take no locks, so while another station inserts or removes keys they can meet half-written pages. Today such a page is treated as damage and the program stops, even though the index is sound and a change is simply in progress. Readers should instead tolerate concurrent changes. A full pass with StepNext or StepPrev should return every key that stays in the index for the whole pass exactly once, in key order. The index should only be declared damaged when the inconsistency persists while nobody is changing it.

The file-backed page store currently gives readers two things: a root peek through RefreshHeaderPeek and a length recheck in Holds. Nothing lets a reader ask whether a change is running, or stop changes from starting. Searches run with locking suspended, and any odd page goes straight to CheckIndexIO. To separate "another station is mid-change" from "the index is really broken", the search code needs two powers. It must be able to ask, without waiting, whether the header lock is held elsewhere. It must also be able to take that lock briefly for one confirming descent. So I am giving FilePages the PageStore hooks HoldChanges, ChangeRunning and ReleaseChanges.

These hooks work on the header's lock byte directly through x_.Handle.Lock with internal::LockByte(x_, 0). The usual record-locking path is suspended during searches, so it cannot be used. If the header is not shared, or x_.Held already contains 0 (this station is the writer), HoldChanges succeeds and ChangeRunning reports false. Otherwise HoldChanges takes the byte and, if that succeeds, inserts 0 into Held and remembers it in tookHeader_. ReleaseChanges then unlocks only what it took, so a lock held by an enclosing insert is never dropped. ChangeRunning probes by taking the byte and unlocking it at once. A failed take means someone else holds it.

Each index will keep a cursor with copies of the path pages between calls. That cursor has to be cleared in Attach and CloseIndex, so a reopened or closed file never steps from stale pages. Tests should cover a full pass during concurrent inserts and removes: every key that stays throughout must appear exactly once and in order. A test should also check that real corruption still stops with 154 once changes are held. Releasing the lock must never drop a lock the station already owned.